Drawing the program's windows costs far more CPU than it should. Tall fills, such as a list's scroll bar or a window's background, are split across many threads and waited on. For windows of this size that overhead is larger than the fill itself. Drawing should be cheaper, and other background work must not stall it.

Qt's raster engine splits any fill taller than about a hundred lines across the global QThreadPool and waits for the pieces. For our window sizes the hand-off costs more than the fill. A session window's drawing took 7.3 ms of CPU with eight threads and 4.4 ms with one. The fix with the least code is to cap the global pool at one thread in the Application constructor, right after QApplication is built, so the raster engine effectively fills in one piece. I'll include QThreadPool there and explain the numbers in a comment.

The cap has a cost for our own users of the global pool. FTPDownloadTarget's destructor queues the removal of a partial file there. With one thread, a large removal would sit ahead of a drawing, and a drawing would sit ahead of the removal. So the removals move to a static pool of their own, FTPDownloadTarget::removals(). Tests that waited on the global pool must wait on that pool instead. A new test should hold the global pool's single thread and check that a partial file still goes away.